The Python SalvoCondition class is hand-written. It has its own constructor, its own getters, a separate list of field names for pickling, and a getter table. Each of these has to be kept in step with the C++ struct by hand. The class should be built from one description of the struct's members, so that adding a member cannot silently leave the binding or pickling stale. Construction, repr, docs and pickling should behave as they do today.

Today condition_new parses max_salvos, ports and term by name and converts term first, then max_salvos, then ports. Three separate getters convert each member back to Python. kSalvoConditionFields repeats the same three names for reduce_to_constructor. Nothing ties any of this to the members of SalvoCondition, so a new member would compile fine and simply be missing from Python. I'll give SalvoCondition a fields_of description next to the struct, the way Port, Node and DependencyRequestConfig get one. A lists_every_member static_assert then fails the build if a member is left out.

The binding side becomes a RecordClass. Its read hook keeps the old conversion order, so the error raised for bad input stays the same. Getters come from the generic object overloads for MaxSalvos, SalvoPorts and SalvoConditionTerm. I'm keeping the field docs, including the null one for term, along with required = 3 and compares = false. Tests should pin down the constructor's keyword order, which error appears first when several arguments are bad, the getter values, the repr, and that pickling round-trips.